The fuzz check on rtsp:// addresses only confirms that the plain address does not start, where the user information stood, with "user:password@", and only when a password was parsed. That misses a lot. An address carrying only a user name is never checked, and a plain address that is altered in other ways still passes. So is one whose parsed user and password did not come from the user information. The check should pin the plain address down exactly and tie user and password to the user information alone.

Today the harness builds "user:password@" from the parsed parts and checks only that Plain does not hold that text at `start`. The check runs only when a password was parsed. So a user-only address such as "rtsp://bob@host/x" is never examined. A Plain that drops or changes something else passes. User and password values that were not taken from the text before "@" pass too. The header states no more than what is checked, but the intent is stronger: the shown address should be the given address minus its user information.

I want to state that exactly. I take the user information as the span from `start` to the first "@", but only when that "@" comes before the first "/" (`slash`). When it does, and is not at `start`, Plain must equal the given text with that span and the "@" cut out. The span itself must then be either the user alone or user + ":" + password. Otherwise Plain must equal the given text unchanged. Requiring `at > start` leaves an empty user information ("rtsp://@host") in the unchanged branch. That is probably worth a look, because the parser might still strip a bare "@". An "@" inside the path after the slash must not count, which the slash bound handles. Pinning Plain to the exact text is stricter than checking that the secret is absent, and that is the point. The header comment needs updating to match.